The sources do not follow one consistent formatting style. Include order varies, and brace placement, access-specifier indentation, trailing-comment spacing and line wrapping differ from file to file. The whole tree should be brought to a single formatting convention, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this program's main, the periodic report lambda prints wall time, CPU percentage, resident megabytes, the log's block count and the connection state in one printf. The argument list is wrapped by aligning it under the opening parenthesis, and the ternary's result strings are pushed far to the right. The includes list FInit.h before CpuTime.h, which is not alphabetical. The other files being reformatted show the target style: Allman braces for classes, functions and namespaces, indented access specifiers, single-space trailing comments, case-insensitive sorted includes, and a wider column limit.

I reorder the two includes and let the printf call break right after its opening parenthesis, so the arguments pack onto a few lines. The format string, the arguments and their order stay exactly the same, and so does the fflush. Reordering the includes is fine only if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing tests should still pass, and the report output should be unchanged.